Fits in the scaled t, Tweedie and inverse Gaussian families do not give the same answer when the response is multiplied by a constant. Today data far from unit size get a power-of-two unit, so y·1e4 is worked on as a different data set (y·1.22…). The outer searches of these families settle edf only loosely, so that leftover factor changes the fit. The wanted outcome is that y and c·y become the same working data up to rounding for these three families, at any c. Weights should stay unscaled. The other families should keep their present units.

At present a location family such as the scaled t takes its shift and scale from location_units. A log-link family takes the geometric mean of the positive responses, which is then rounded to the nearest power of two outside a band of 16. Inside the band the unit stays 1. Either way, a rescaled response differs from the original working data by some leftover factor between roughly 1/16 and 16. For most families this is harmless. The t, Tweedie and inverse Gaussian outer searches are joint or slow and settle edf only to about 1e-2, 3e-3 and 1e-5. For them a different working data set really does give a different fit.

I want these three families to always run on data of exactly unit size. For the t that means y' = (y − shift)/spread: the same shift as location_units, but the exact spread about the mean as the scale. For Tweedie and the inverse Gaussian it means y divided by the exact geometric mean of the positive values. I'll gate this on a predicate, fits_in_exact_units, and pass an exact flag into location_response_units and scale_response_units. Applying exact units everywhere is the other option the code suggests. I won't do that, because the power-of-two choice keeps order-one data as given, and the existing tests rely on that for the other families.

spread_about_mean currently lives as a local helper in the quantile units file, so it has to move to a shared spot. The exponent limits inside power_of_two_outside_band also have to become file-level constants. For the exact geometric mean, the naive log-sum is not good enough for c·y to give exactly c times the mean to a few ulps. So I'll divide by the power of two nearest the largest value first: that division is exact, and the logs stay of order one. The unit's exponent is capped at 1023, and the result is floored at 2^-1022 so it stays a normal double. Zeros are left out of the mean as before. A constant or non-finite spread still falls back to 1.

The existing table cases for the shifted-mean location case and the zeros-left-out log-link case use TDist and Tweedie with power-of-two expectations. They should switch to Gaussian and QuasiPoisson, which keep the old behaviour. The new test should take a base response for each of the three families; the non-t families get a positive offset. It should scale that response by c in {1e-200, 1e-8, 1e4, 1.7, 1e8} and check that the rescaled working data match the reference to within 1e-14. It should also check that weight_scale stays 1.